Opening a layout file whose single element carries a vast number of attributes makes loading take seconds, because each property set looks through those already on the node. Such files should be refused outright while they are read, just as over-deep nesting already is.

The reader already refuses a document while parsing when nesting reaches maxElementNesting or an element repeats an attribute name. Nothing caps how many attributes one element has, so one huge element costs time roughly quadratic in its size. I'll add a per-element limit of 1024 next to the nesting limit, document it in the class comment, and check it in addElement using XML_GetSpecifiedAttributeCount. That count covers both names and values in the attribute array, so I compare it against twice the limit. Checking before hasRepeatedName also keeps that scan from running over an oversized list.

There is an edge case with self-closing elements. Expat still calls endElement for an empty element whose start was refused, and addElement returns without pushing onto open. So endElement must skip the pop_back when the builder has already refused. The test should pin both limits at their boundaries: 64 levels and 1024 attributes are read and then fail the layout check with one message box. 65 levels and 1025 attributes are refused with no box.